An NFS RENAME of an entry that is a symbolic link or reparse point can end up moving what the link points to instead of the link itself. Under Wine this happens. The rename should be refused with an access error so that neither the link nor its target moves, and handles to the target stay valid.

Today NfsRename resolves the stored name of the source and calls Files.Rename directly, so a link gets whatever treatment the platform gives it. Where a move of a link moves its target, a client renaming "tofile" or "tofolder" silently relocates the target out from under existing handles. Teaching the rename to move only the link itself seems fragile across platforms, so I refuse it instead. To tell whether an entry is a link, I can compare its real path with the folder's real path joined with the stored name, using FFiles.RealPath and FFiles.FoldCase so that case differences do not count. If either RealPath fails I return false and let the rename go through as today; the rename then probably fails on its own.

I place the check after StoredName and before the cached handles are closed, so a refused rename touches nothing. It is skipped when the rename is a no-op. The header needs the declaration on TObjectHandles. The test should rename both a file link and a folder link and expect ACCES each time. It should check that the original name still looks up, that the "-moved" name does not exist, and that the target file's handle still reads "inside".